If a database file is damaged so that a table's record chain loops back on itself, opening it can hang for ever. This happens when the open has to fill newly declared indexes or convert a table whose program type has changed. The open should stop with an internal error instead of spinning, so that the caller sees a clear failure rather than a process that never returns. There should be a test covering both paths.

Today both places that walk a table's rows during open follow `next` links until they reach 0. One is `loadScheme`, which fills the new indexes when the scheme changed. The other is `convertTable`, which rewrites every record into the new layout. Nothing bounds either walk, so if a record points back to the first one, or the first points to itself, the walk never reaches 0 and the open never ends. A healthy chain holds exactly the table's `nRows` records, and no chain can visit more distinct oids than `currIndexSize`. So I count steps and `dbAssert` that they stay within the smaller of those two. Using the minimum also covers a damaged `nRows`. I'd rather not track visited oids, since that costs memory per row and a count is enough to end the loop. I'll include `<algorithm>` for `std::min`.

The test builds a valid file with the v1 person type and then corrupts it in place inside a transaction. In one case the last record's `next` points to the first. In the other, the first record points to itself, which also exercises a one-step loop. It then reopens the file once with an indexed type and once with an added-field type, so both the index fill and the conversion paths are hit. It expects `dbException` to come out of `openWith`, captures stderr so the assert's output doesn't clutter the run, and checks that no return value was ever assigned.